The fuzz targets that read TR4 geometry (the TR4 reader and the compiler's source input) are seeded with whole TR4 levels. In those levels the room data sits inside a zlib-packed chunk, so nearly every mutation breaks the checksum and the run stops at the zlib check, never reaching the room and section parsing. I want those targets to mutate the inflated geometry directly and get it packed back into a valid level. The older versions' seeds also carry texture pages, which makes them large and slow; smaller seeds without pages are wanted too.

Today SmallLevel builds a generated level with a fixed one texture page, fills every page in level.pages and level.miscPages with a single colour so the TR4/TR5 packed texture chunks stay small, and serializes it. The seed corpus feeds the TR4 output straight to tr4_reader and, behind a target byte, to compiler_source. Because the geometry in TR4 is a compressed chunk, a fuzzer flipping bytes there almost always produces a zlib failure, so the interesting parsers get little coverage.

My plan is to have the harness own the packing. I'll split the level into three pieces: the bytes before the geometry chunk, the inflated geometry stream, and the bytes after it. gen::Serialize can report section placements into a SectionMap, so I find the entry named section::kGeometryChunk and slice the serialized bytes around its offset and size. The inflated stream comes from gen::SerializeGeometry. A PackTr4 helper then writes the prefix, packs the fuzzer's geometry with WriteChunk, and appends the suffix, so every input reaches the rooms. Repacking the whole level from a generator isn't an option inside a fuzzer. Slicing the real serializer's output keeps the texture chunks and samples byte-identical to a normal level. The seed is shared as kTr4Seed so corpus and targets wrap the same level.

To support both uses I'll move the generation and the colour fill into an internal SmallGenerated that returns the gen::Level. SmallLevel then gains a pages parameter, defaulting to 1 so existing callers are unaffected. The corpus can ask for 0 pages for pre-TR4 versions, which is much smaller. I'll rename the loop variable in the fill, since pages now names the parameter. If the geometry section isn't found, before and after stay empty. That shouldn't happen for TR4, but it's worth remembering.

The corpus writer and the fuzz targets need updating to seed and unwrap the geometry stream. A test should check that PackTr4 of SmallTr4Parts' own geometry reproduces a level the reader accepts, ideally byte-equal to SmallLevel(Tr4, kTr4Seed) if WriteChunk matches the serializer's compression level. That still needs a look.